This header is meant to be installed so host applications can run the airway jobs: reading a surface, measuring a section, a profile and a tree. Today it cannot be used that way. It includes internal library headers and takes and returns the library's internal mesh type, so hosts would need headers that are not installed. Also, `profileMethodNamed` and `profileTable` are not exported, so hosts cannot link to them. Hosts should be able to include this header using only installed headers and call every function it declares.

Today the header includes AirwayTree.h, JobServices.h and TriMesh.h. `AirwayReadResult`, `ProfileResult` and `TreeResult` each hold a `TriMesh`, and `sectionJob`, `profileJob` and `airwayTreeJob` take a `const TriMesh&`. `TriMesh` exposes things like `n_faces()`, which probably come from the underlying mesh library. That would tie every host to those headers. `profileMethodNamed` and `profileTable` have no `LORANDIX_EXPORT`, so they stay internal to the shared library even though hosts need them to name a method and write the CSV table.

I could export `TriMesh` and install its header, but that puts the mesh library into every host's include path and makes its layout part of the interface. Instead I'll hide it behind an installed `AirwayMesh` wrapper. The wrapper offers what hosts need, such as `GetNumberOfFaces()`, and keeps the real `TriMesh` in a data struct reached through `GetData().Mesh`. That struct lives in an internal header that only the library and the command-line code include. The public includes become the wrapper's header, JobRecord.h for `JobOutcome`, and Lorandix.h, probably for the export macro. `TreeResult` still holds an `AirwayTreeResult`, so I need to check where that type is declared once AirwayTree.h is no longer included here, and make sure its header is installed. I'll also export both free functions.

In the implementation, each use of the mesh goes through `GetData().Mesh`: reading into it, copying it into `scaled` in `sectionJob`, and passing it to `prepareAirway`, `measureAirwayProfile` and `measureCrossSections`. The face count for `requireSurface` now comes from `GetNumberOfFaces()` instead of casting `n_faces()` to long long, so that return type should match. `profileJob` assigns `result.mesh = mesh` and then scales the copy. `AirwayMesh` therefore needs value semantics that deep-copy the inner `TriMesh`, or the caller's surface would be scaled too. Callers such as `writeColouredAirway` and `writeColouredTree` in the commands code need to reach the mesh through the data header as well. The batch headers that include this one are becoming installed too, so they depend on it being clean.

Tests should pin down four things. A translation unit outside the library should compile with only the installed headers and link against `profileMethodNamed`, `profileTable` and the job functions. `profileJob` should leave the input mesh unscaled while `result.mesh` is scaled. `readAirwayJob` should still refuse a points-only file, which checks the face count through the wrapper. Section, profile and tree measurements should be unchanged for a known tube.